When the library runs with its dialogs turned off, because nobody is at the screen, asking for a certificate through RunDialog still tries to show the certificate store dialog. It should fail at once instead, with an error saying why no certificate came, the same way the other prompts do.

Right now RunDialog settles on a store name, falling back to "MY" when the name is blank, and then runs the dialog. It returns null when the user cancels. Nothing checks whether dialogs are allowed. So in a run with nobody at the screen, the call either blocks or comes back as a plain cancel. The caller then cannot tell "the user declined" from "nobody could be asked". The communicator, the password cache, the PKCS#12 and private-key readers and the token PIN prompt are all being taught to check DialogsTurnedOff, so this entry point has to follow.

I check DialogsTurnedOff first, before any store work, and throw EMavuError with NoCertificateChosenText. That gives the same wording the communicator uses, and the caller's answer names the reason. I throw rather than return null, because null already means a real cancel. I also update the comment on RunDialog, and I need to include GuiThread.h. A test should turn dialogs off and check that the call throws with that exact text, including when the store name is blank. With dialogs on, a cancel should still give null.